Three things go wrong when writing audio through the FFmpeg writer. ALAC output fails for channel counts where FFmpeg's default layout differs from the layouts ALAC lists, since ALAC accepts only its own. Float input far beyond full scale, such as an Opus file with a large output gain, makes the lossy encoders refuse frames, and integer targets cannot hold such samples, which risks wrapping. When the disk fills, the writer only reports failure, so the caller cannot tell the user why. Multichannel ALAC, loud Opus sources and full-disk errors should all be handled properly.

Today both `OpenResampler` and the encoder setup in the MP4 encoder fill their layouts with `av_channel_layout_default` for the channel count. That is fine for AAC, but ALAC publishes a list of layouts in `codec.ch_layouts` and takes no other. For any count where FFmpeg's default differs from ALAC's listed layout, opening the encoder fails. I want one static helper, `CodecLayout`, that walks the codec's list (stopping at a null list or the zero-channel terminator) and copies the entry whose `nb_channels` matches. If the codec lists nothing for that count, it falls back to the default. It takes an `AVCodec` reference and uninits the output layout first, so it is safe on a context's existing `ch_layout`.

The resampler's input layout must be the same layout, not the default. If the two differed, swr would remix channels between speaker positions. The header comment should note that both the listed layouts and the defaults keep WAVE order, so reading the input as the codec's own layout lets the channels pass through unmixed. I also replace the manual uninit of the local layout with an owning `ChannelLayout` wrapper. That way the early return when `CodecLayout` fails does not leak. I still need to confirm the wrapper type exists with a `Get()` accessor.

For loud floats, `Write` already rewrites 24-bit packed PCM through `Unpack24` before `Convert`. I fold that choice into a `Prepare` step that also clamps 32-bit and 64-bit IEEE float input to [-1, 1] through a templated `Clip`. It clamps into a new `clipped_` buffer, using memcpy per sample so that unaligned input is fine. Clamping in the writer, rather than asking each encoder to tolerate overs, covers every target at once. The lossy encoders refuse such a frame, and integer formats cannot hold it. Other formats are returned untouched. The buffer is sized per slice, which is at most 16384 frames, so memory stays small.

For full disks, `Finish` currently returns `avio_closep(...) == 0 && written` and throws away the code. I add `refusedErrno_`, which records the first errno-like failure. `NoteFileError` is applied both to the pb's sticky error before closing and to the close result. `ErrnoOf` maps an AVERROR back to an errno only when it lies within the system range. I take the bound as 4095, since FFmpeg's own tagged codes sit far below that. `RefusedWriteErrno` returns the noted value, or reads `output_->pb->error` live while the pb is still open. That lets the MP4 encoder's `Open` report an errno when `OpenStream` fails before `Finish` is ever reached.

Callers must change along with this. `Mp4AudioEncoder::Open` gains an out parameter for the errno, and `OpenCodec` uses `CodecLayout` for `encoder->ch_layout`. Whatever calls `Open` then has to pass and surface that value, which still needs a look. Drain-time write failures are probably also worth routing through `NoteFileError`, though the live read of `pb->error` covers them while the file is open.

Tests should convert an Opus file whose header gain is raised far past full scale to every target: wav, mp3, wma, flac, ogg, opus, m4a and alac. Each should succeed, and the tone's zero-crossing rate should stay intact, which shows the samples were clipped rather than wrapped. Multichannel ALAC output should open and keep its channels in place. A full-disk case, if one can be staged, should yield the errno rather than a bare failure.